A computed column is carried as one "TABLE.COLUMN" string and split at the first ".", so a table or column whose name holds a "." is misread or mixed up with another. Columns should keep their table and name apart everywhere, including when their definition is re-created.

Today ReadComputedColumn takes a single string and calls SplitColumnName to recover the table and column. The column_name.h comment admits that the first "." separates the two parts, so a column C in a table called A.B is indistinguishable from a column B.C in table A. On dialect 3 a quoted name can hold any character, so this ambiguity is real. The root cause is that the name is joined into one text at all, and no escaping in the joined text fixes the reader cleanly. Two parts need two fields.

The rest of the engine is moving to ObjectName, which holds a table and a name. For a non-column object it converts implicitly from a string. So the header should include objects/names.h, and ReadComputedColumn should take const ObjectName&, reading name.table and name.name directly. The column_name.h include and the SplitColumnName call go away. DefinitionReader::Read also needs to change. Its kReaders callbacks still pass one string, so the computed-column entry comes out of that table, and Read dispatches kComputedColumn to this reader itself with the full ObjectName. Other kinds are passed name.name. A test should cover a computed column whose table name contains a ".": its definition must be found by querying with the exact table and column, and a similarly named column in a different table must not be picked up.